Every fixed-size tool window builds its window-flag combination by hand, repeating the same five flags in each form and in the shared picker helper. I want the kind of window these forms use defined once, so it stays consistent everywhere and one edit changes them all.

Right now makePickerWindow creates its QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint spelled out inline. The forms frmVendors, frmViewStock, frmCustomers, frmEmployees, frmWorkorders and others do exactly the same. There is no bug in any one of them. The trouble is duplication: if one copy drifts, say by dropping the fixed-size hint, one window behaves differently, and nothing catches it.

I'll put a named flag set, platform::kFixedWindow, in a new platform/WindowKinds.h. The picker helper and every createWindow then include that header and pass the constant. That is better than a factory function, because callers still set the title, layout and size themselves. I'm also replacing the repeated MDIForm1 lookup in centreOn calls with centreOnOwner in several forms. The picker here doesn't centre that way, so only its flags change. A test should check that a picker window's windowFlags() equals the same five flags as before.